The optional language library "vxalng.dll" beside the program is loaded as ordinary code today. Whatever sits in that file, its DllMain included, runs inside the program with the program's rights, even though the program only wants its dialogs, icon and message strings.

On the NT family the program should take only the library's resources and never run any of its code. Texts and dialogs must still come from the library just as they do now. The 9x family keeps loading the library the old way, because its USER takes resources only from a module loaded as code.

Right now `ExtResource::Load` builds the library's full path next to the program and calls `LoadLibraryA` on it. It never uses the search path, but a full load still runs the library's DllMain. The handle then becomes `ResourceModule`, and from then on dialogs, the icon and strings come from it. All the program ever needs from the file is resources, so running its code gives nothing back. I want a small loader that picks the mode by platform.

When `WinNtMajorVersion()` returns 0, which probably means 9x, I keep `LoadLibraryA`. On the 9x family USER only takes resources from a module loaded as code, and there are no rights to guard there. On NT I use `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`. From major version 6 on I use `LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` instead. That keeps the file from being changed while it is mapped, and it maps the file as an image, so the resource functions read it the way the loader would. An alternative is to parse the resource section by hand. That would mean re-implementing what the system already does and would not help the dialog functions.

The catch is that a handle loaded as data works only for the resource functions and dialogs. It must not be passed to `GetModuleFileNameA` or `GetProcAddress`. Every user of `ResourceModule` still needs a look to confirm none does that. I'll note this in the header comments, and also note there that on NT the library is read as data.

The test plants a library that carries the English resources and whose DllMain leaves "vxalng.loaded" beside it. I run two cases, each in a fresh installation: "/warning" and "/setup". The first checks the message box title "Uninstall Vexlor" and the English notice text, then answers OK. The second checks the dialog title "Vexlor Setup", then presses Escape. In both, the program must exit within the limit. The marker file must exist exactly when the family is Win9x. The cases carry lambdas in a `std::function`, so the test needs `<functional>`.